The learn-quiet check gives only a yes/no answer, so the side-by-side pass cannot tell a rider that may only note a mishap from one that may pass a gate. Other steps then wait on tails that cannot change any finish or gate. I want a finer answer so those waits happen only when a gate may be passed.

Right now autopilot_learn_quiet returns 1 when the tail can change nothing but path samples. It returns 0 as soon as mishap_flag is 1 or the frame is at or below 6 ft/s, and it also returns 0 when a gate is within a foot-widened passing with u >= 0 or gap set. Those two causes lead to different results. A mishap only counts against the robot's lines, while a pass moves the finish and gate that other ranks read. Because the check stops early on a mishap, nobody learns whether a gate is also in reach.

I'll have the function return a bitmask, LEARN_MAY_PASS and LEARN_MAY_NOTE_MISHAP, with 0 meaning neither. The mishap cases then set a bit and the gate search keeps running. The meaning flips: the early bail-out for no gates, no lap list or a finished rider now returns 0 instead of 1. Callers need to invert their tests, and the pass keeps separate writes and passes bits so that tail_settled waits only for passers. The lap_end exit and the final return must carry the mishap bit, not drop it. Tests should cover four cases: a slow rider away from gates gives only the mishap bit; a slow rider at a gate gives both bits; a finished rider gives 0; and an untimed lap end still reports a pending mishap.